The resonator mode comparisons use a bare literal 3 for the "through" mode. Several files each carry their own private float-to-int truncation helper with slightly different edge handling. I want named resonator modes and one shared numeric header, so mode checks read clearly and conversions behave the same everywhere.

In Voice::processUntilResonators I compare truncateOrZero(c.params->resMode) against 3 to decide whether the voice passes through unfiltered. The engine also seeds resonatorMode with 3. That number means nothing unless you know the item order of "res/mode". I am giving the filter's modes names in the order of those items, lowpass, bandpass, highpass and through, so Voice and the engine compare against the through value by name. The numbers stay as they are, so behaviour does not change. I am also moving the numeric helpers to a core-level header that both the core and processor code can include. Voice and the other stage files need their include path updated.

The parameter tree and Matrix each had their own truncation helper, and their clamp thresholds differed (2147483520 versus 2147483647). Those should now call floatToIntTowardZero. Its declaration in the geometry header moves to the shared header too. A test should pin down NaN giving 0, large positive and negative values saturating, and mode 3 still skipping the filter.